Number formats with zero placeholders in the integer part do not pad to the required width. "00" should show 3 as "03", "000.0" should show 7.5 as "007.5", and "#,#000" should show 12 as "012". Spreadsheet cells using these formats should display the way users expect.

FormatNumber rounds the value with FixedDecimals and splits the result into intPart and frac. It then groups intPart with WithThousands when needed and adds the sign and percent. Nothing compares intPart with the number of '0' placeholders in the format code. A value with fewer integer digits than the format asks for therefore comes out short. The fix is to count the '0' characters in lower from firstDigit up to the decimal point, or to the end when dot is npos. If intPart is shorter than that count, I left-pad it with zeros.

The padding has to happen before WithThousands so grouping sees the full digit string. '#' and ',' must not count, so "#,#000" asks for three digits. Negative values are still fine, because the sign is added after padding. The tests should pin plain leading zeros, zeros alongside a fraction, and zeros mixed with thousands separators.